The file watch has no way to tell when a declared store is rewritten from nothing. Every open that writes, whether a truncating open, creat, or an fopen in "w" mode, reaches it as a plain write, and writes to a store's own name are pardoned. So a user's file that has been declared a store and is then saved whole passes unnoticed, yet a store's owner only ever edits its store in place or appends to it. The watch should report such a wipe-and-rewrite of the store itself as a breach. Other files should be judged as they are today.

Right now `opened` reports `Written` for any successful open that `writes(flags)` accepts, apart from O_TMPFILE. `streamOpened` does the same for any stream mode that `streamWrites` accepts. The watch therefore gets the same kind whether a file was opened for appending, opened for editing in place, or truncated to zero on open. In the judging code, any name that `ofAStore` matches is pardoned before the kind is even looked at. That leaves one case the watch cannot see: the store itself being opened empty and written whole. That is exactly how a user's document behaves once it has been wrongly declared a store.

The information is already at hand where the call is intercepted. For the fd opens it is the O_TRUNC bit. For streams it is a 'w' in the mode string, since "w" and "w+" truncate, while "a" and "r+" do not. I am adding a fifth kind, `Emptied`, to the enum here, with value 5. It has to match the value of the judging side's `Change` enum exactly, because only the integer crosses over. `opened` picks `Emptied` when O_TRUNC is set and `Written` otherwise. `streamOpened` picks `Emptied` when `strchr(mode, 'w')` finds a 'w'. `creat` already passes O_WRONLY | O_CREAT | O_TRUNC into `opened`, so it becomes `Emptied` without any extra work.

I could try to infer truncation afterwards, for example from a size change. But the open is the only place where intent is certain, so the kind should be decided there. I am leaving `truncate` and `ftruncate` reporting `Truncated`. They take an arbitrary length, and an owner may legitimately shrink its own store with them. Only an open that starts from nothing is the signal.

On the judging side, `Emptied` is turned into a breach only when the name is the store's exact name. A journal, lock or temporary file beside the store may well be opened with truncation and must stay pardoned. For any file that is not the store itself, `Emptied` falls back to `Written`, so a user file's handling is unchanged. There are a few edge cases. An open with O_TRUNC that `writes` rejects never reaches `change`. An O_TMPFILE open is still skipped. `freopen` with a null path is still skipped. A mode like "wx" contains 'w' and counts as emptied, which is right because it creates the file empty. While I am in the macros, I realign their continuation backslashes to a wider column. That is layout only and changes no behaviour.

Nothing else in this file needs to change. The `inside` guard, `watched()` and the rename and fd hooks stay as they are. Whether any caller elsewhere assumes a writing open always arrives as `Written` probably needs a look.

A test should open a declared store with O_WRONLY | O_TRUNC and expect a breach naming the call and the store as "rewritten from nothing". It should do the same through `creat` and through `fopen(..., "w")`. Opening the same store with "a", "r+", or without O_TRUNC must stay silent. Opening its "-journal" with O_TRUNC must stay silent. A truncating open of an ordinary user file must be judged exactly as a plain write is today. Finally, `truncate` on the store should still arrive as `Truncated` and not as a breach.